The command-line tools decide whether a path exists, what kind of entry it is, and what its absolute form is in several different ways. So `toc`, `encode`, `cut`, `merge`, `record` and disc-image opening can disagree with the file-problem messages about the same path. All of them should give one consistent answer.

Today `CliDisc::openImage` writes `QFileInfo(image).absoluteFilePath()` into the settings and gates on `QFileInfo::exists(image)`. Meanwhile `FileProblem::forReading` calls `stat` on a name encoded with `QFile::encodeName`. The other commands also mix static and instance `QFileInfo` calls. There are two routes to the filesystem, and they may not treat symlinks or oddly encoded names the same way. One command can then accept a path that the reason text describes differently. I would rather route everything through one small helper, which offers existence, kind and absolute path, and one name codec. Patching each `QFileInfo` call site would leave that split in place.

In this file only the two lookups move. The order of the checks stays as it is: the reading problem, then the sheet's problem, then "no such disc image" when the image is absent or the settings do not save. Tests should pin three things. A missing image should report "no such disc image". A relative image path should land in the settings as an absolute path. `toc` should treat only a regular file as an image.